The logo saver's code says "surface" for the saver window's client area, the width and height it keeps from WM_SIZE and draws into. It uses the same word for the pixel view that the stroke rasterizer writes to, and for the test that asks whether a stroke can reach that area. On Windows, "surface" already means something else in graphics code, so a reader can take these for a device or DirectDraw object. I want one plainer term used throughout the globals, the rasterizer's pixel view, the stroke-culling check and the comments. Drawing and test results must not change.

Today the window's client size lives in two globals, surfaceWidth and surfaceHeight. SetSurfaceSize fills them from WM_SIZE, keeping the low 16 bits of each. DrawLogoFrame reads them to size its bitmap and its BitBlt. The preview caption is centred on them. The frame tests set them through ResetAnimation. The rasterizer takes a PixelSurface (pixels, width, height, stride). Culling is done by StrokeMayTouchSurface, from stroke_on_surface.h, and the selection flag is StrokeSelection::mayTouchSurface. Nothing in this is a GDI or DirectDraw surface; it is only a rectangle of pixels we own. That mismatch is the whole reason for the change. I am settling on "canvas": it names a drawing area without pointing at any Windows object.

The work is a pure rename with no change in behaviour. surfaceWidth and surfaceHeight become canvasWidth and canvasHeight in the declaration header and at every use: the window procedure's size handler, the caption painter, DrawLogoFrame, the benchmark's DrawEmptyFrame and timing loops, the standalone frame program's main, and ResetSaverGlobals in the test helpers. PixelSurface becomes PixelCanvas. The culling header and function, and the StrokeSelection enumerator, take the same word. The comments in the frame test that talk about strokes beyond or on the surface get the new wording too, so prose and identifiers agree.

One snag is in the rasterizer test. It already has a struct named Canvas whose Surface() method hands out the pixel view. Renaming that method to Canvas() would clash with the type's own constructor, so I will call it View() instead. In the frame test, the local array of sizes and its loop variable in SmallAndEmptySurfacesCopyOnlyBlack become canvases and canvas. They must not shadow anything else; I'll check that they don't.

I am deliberately keeping the scope narrow. Test-case names such as FramesWithStrokesBeyondTheSurfaceMatchPixelForPixel, SmallAndEmptySurfacesCopyOnlyBlack and StrokesBeyondTheSurfaceNeverReachGdi stay as they are for now. So do the helper OffSurfaceCounter with its offSurface field, the offSurfaceStrokes member of ExpectedFrame, and SetSurfaceSize. Renaming test cases changes what any saved filter or report refers to. The helpers are local to their files and read fine as phrases. They can follow in a separate pass once the shared names have settled. I'll grep the rest of the project for any remaining surfaceWidth, PixelSurface or mayTouchSurface, since a missed one simply fails to build.

There are no numeric edge cases to worry about, because every expression keeps its form. The 0xFFFF masking in the size handler, the caption offsets of 45 and 5, the window-bounded loops in PredictNextFrame, and the 0 x 0 and 1 x 1 canvases in the small-size test all carry over with only the variable names swapped. I will also rejoin the TraceCurveRows call in TimeFrames onto one line now that the shorter flag fits. That is purely formatting.

For tests, nothing new is needed; the existing suite is the check. The size assertions must still hold under the new names: 320 by 240 for the full-screen saver, 152 by 112 for the preview, and 0x8001 by 0xFFFE after the raw WM_SIZE. The pixel-for-pixel frame comparisons and the check that strokes beyond the edge never reach GDI must pass unchanged. The rasterizer's known-pixel table must also pass through View(). If everything compiles and these stay green, the rename has not altered behaviour.